A pidfd that reaches a process from outside, for example inherited at a known descriptor or received over a socket, cannot be wrapped in ProcessHandle today, so its owner must close it by hand. It should be possible to hand such an fd to a handle that closes it, without allocating, so a child forked from a threaded process can do it. This must be covered by a test.

ProcessHandle can be made today only by opening a process (Open, OpenIfStartedAt and OpenPeer) or by duplicating an existing handle. Callers like the crash server and the network watch are moving from raw ints to handles. A pidfd that arrives some other way still has no owner that closes it. I am adding a static Adopt(pidfd, pid) factory that goes through the existing private constructor. I prefer that to making the constructor public, because it keeps the meaning "this handle now owns the fd" explicit. It also does no work beyond the check, so it allocates nothing and is fine to call after fork in a threaded parent. A negative fd gives an empty handle and sets errno to EBADF, the same way Duplicate reports an empty source.

The test goes in the existing ownership test. I duplicate the live child's pidfd with F_DUPFD_CLOEXEC and adopt it in a scope. Inside the scope, fd() and pid() should match what went in and HasEnded should be false. After the scope, fcntl on the fd should fail, which proves the handle closed it. Adopt(-1, child) must be invalid with errno set to EBADF.